When the app quits or crashes in the middle of a re-export, a removal of the consolidated notes, or a notes-only run on a lecture that was already complete (or missing), the next start resets that lecture to pending. The lecture then looks as if it needs full reprocessing, even though those runs only add to what the lecture already had. After an interrupted run of that kind, the lecture should get back the status it had when the run began. Runs that build the lecture anew, such as a transcription pipeline or a re-transcription, should still come back as pending.

Today runReexport and runConsolidationOnly write their running status through setStatus, which sets the lecture's raw status whenever the run has not been stopped. The startup recovery sees a running status such as generating_page or consolidating and has no way to tell which kind of run left it. It sets the lecture to pending. That fits a first transcription cut short. It is wrong for runReexport and runConsolidationOnly, which leave the lecture's transcript and export in place and only regenerate the page or the notes.

The recovery can only choose correctly if the lecture keeps, beside its running status, the status it had before the run. So the run has to capture that status at the moment it claims its slot. I record lecture.statusRaw() into a new statusAtStart field on RunContext in claimSlot, next to the existing ownExport decision. I take it there and not at the first status write because by then an earlier step could already have changed the status. The lecture also needs a persisted statusBeforeRun with a setter. That lives in the lecture and store code, and I still need to check it is saved with the library.

I add setKeepingStatus, used only by the runs that keep the lecture: the generating-page step of runReexport, and both the consolidating and generating-page steps of runConsolidationOnly. It honours isStopped exactly as setStatus does. It writes statusBeforeRun before the running status, so any save between the two already carries the earlier status. It also skips the write when the stored value already matches, so a second step does not trigger another change notification. I keep this as a separate method and do not give setStatus a flag. Most callers do not keep the lecture, and a separate name makes the intent clear where it is used.

Runs that make the lecture anew must not leave a stale earlier status behind. An older build, or a keeping run cut off before endRun, might have left one in the store. Recovery would then wrongly restore it. So startPipeline and startRetranscription clear it just before they set statusTranscribing. endRun clears it whenever the run is still current and the lecture exists and is not deleted. That way no earlier status outlives a normal end, whether the run succeeded, failed or was aborted. The clearing helper only writes when a value is present, to avoid needless change signals. A run that is no longer current returns before this point and leaves the field to whichever run now owns the slot.

On the recovery side, a lecture in a running state goes back to its stored status only if that status parses and is itself not a running one. Otherwise it becomes pending, as before. The stored value is cleared in every case. The library is saved whenever anything changed, not only when something was reset. Bad stored values such as an empty string, a wrong case, or a running status all have to fall back to pending.

The controller test should drive each kind of run from a complete lecture that starts with a stale earlier status. It should record statusBeforeRun on every running-status change. The keeping runs should show complete, once for re-export and notes removal and twice for notes made alone. Re-transcription and reprocessing should show nothing, and no run should leave anything once it has ended. The recovery test should cover the restore cases, the fall-back cases, and lectures from an older library with no stored earlier status.